One source line in the generator function split_bindings is longer than the project's line-length limit. It is the line that appends the store_amp WGSL header to the output string. Wrap it so formatting checks pass. The generated shader text must stay exactly the same.

In split_bindings the code emits WGSL text with one switch case per binding index b below k. The load function is a switch that returns state_b{b}[o]. After it, a single statement appends the header of store_amp: the signature, the masking of x with u.offset_mask, and the switch on x >> u.offset_bits. That statement sits on one line, and with the long string literal it runs past the column limit the formatter enforces.

I want a purely cosmetic fix. I break the statement after `out +=` and put the literal on the next line with continuation indent, which is what clang-format produces. I keep the literal whole rather than splitting it into adjacent string pieces, so the emitted text is plainly unchanged and the escape sequences stay intact. Nothing else needs to change. Existing tests that check the generated shader should keep passing as they are, and a byte-for-byte comparison of the output before and after the wrap would confirm it.